Hald PNG images that the program writes carry no mark of where they came from. Every other LUT format records that Gradeshift wrote it where the format has room. A Hald image should do the same, as the PNG text "Software" = "Gradeshift", so tools and people reading it can tell.

Right now WritePng sets the IHDR for a 16-bit RGB image of width by width, calls png_write_info, and writes the rows from FillRow. No text chunk goes out, so a Hald file says nothing about its writer. The header comment says each format marks itself where it can, and it gives "Software" = "Gradeshift" as the mark for a Hald image, so this writer is the gap. I'll set one uncompressed png_text with key "Software" and text kWriterName through png_set_text, before png_write_info. That puts the tEXt chunk ahead of the image data, where a reader that only scans the start of the file still finds it. Setting it after the rows would put it at the end of the file instead.

png_text takes non-const char pointers, so I copy the key and the name into local char arrays rather than casting away const. The name buffer is 16 bytes and snprintf truncates anything longer, which "Gradeshift" easily fits. That means adding <cstdio>. A test should read the written PNG back and check for a Software text entry equal to "Gradeshift", and check that the pixel data is unchanged.